Log-writer failures caused by a failed system call are reported as Win32 errors. The errno value is put in the Win32 code slot, and its text is looked up by hand and pasted into the description. That is misleading. These failures should be reported as errno errors, so that the code is labelled correctly and the text comes from one place.

Today SystemError formats the caller's description and then calls strerror_r into a 128-byte buffer. Two ErrnoText overloads handle the split between the XSI and GNU signatures; the XSI one falls back to "Unknown error". It then calls FXErrorUtil::ErrorWin32, casting errnum to DWORD and appending the reason in parentheses. The result calls a POSIX errno a Win32 code, and it duplicates message lookup that the error utilities probably already handle. I mean to call FXErrorUtil::ErrorErrNo with the errno and the formatted text passed through "%s". The ErrnoText helpers and the buffer then go away entirely. This also removes the platform-specific strerror_r handling from this file.

I rely on ErrorErrNo to render the errno text itself. I still need to check that, because otherwise descriptions would lose the reason the old code appended. The "%s" keeps any percent signs in the already-formatted text from being treated as a format string again. Includes used only by strerror_r may become unnecessary and need a look. A test should check that a simulated failure, such as a failed write or move, produces an errno-kind item carrying the original errno value and the operation description.